The simulator decides what each device family does by comparing firmware letters in many scattered places: which speak the current forms, which speak the Dunmarra protocol, memory size, bulk support, and the startup name. Adding or adjusting a family means hunting down every check. These traits should be defined once per family, so every handler agrees.

Right now SpeaksCurrentForms returns true when the config letter is one of 'Q', 'N', 'P', 'L' or 'D'. Elsewhere, handlers test letter == 'D' directly for the doubled upload command, scrambled packets, emulation modes and the serial number. VirtualDevice picks memory size on 'D', CarriesBulk encodes version thresholds per letter, and Serve prints "Quillex" only for 'Q'. Each of these is a separate guess about what a family is. I want one table of families keyed by letter, with fields such as currentForms, dunmarraProtocol, memorySize and name. Every predicate then reads from that table.

In this header I make SpeaksCurrentForms read SimFamilyOf(c.letter).currentForms. I also add SpeaksDunmarra, so the block, bulk, emulation, identity and upload handlers share one predicate and stop comparing to 'D'. The unknown-letter case needs care: SimFamilyOf must return a default with every trait off, which is probably how it behaves today for such letters. Tests should pin each letter's traits to today's answers, including the bulk version bounds.